Reclaiming connections for room judges HTTP/1.1 and HTTP/2 peers differently. Under HTTP/1.1 every byte read or written counts as the peer making progress. So a client that only sends what the gate answers on its own (refusals, preflights, open requests such as a health check) holds its descriptor as long as it likes. HTTP/2 already discounts most of that. I want one rule for both protocols: only a request the gate admits, its body and its answer count as progress.

Separately, when an HTTP/2 stream is refused, the part of its body that arrived in the same read as its head stays buffered and its flow-control window stays held. That body should be dropped at once and its window returned.

Today `ConnSocket` stamps progress by default for every protocol byte read (`Took`) and every byte written, because `reads_are_work_` and `writes_are_work_` start true. That default was written with HTTP/1.1 in mind. `H2Conn::Begin` switches both flags off and reports work itself: `Admit` and admitted data chunks call `progress().Moved()`, and `Pump` sets `set_writes_are_work(batch_answers_)` per batch. Under HTTP/1.1, then, a head the gate refuses, a health check, or an error page all stamp the connection, and the reclaim rule cannot tell such a peer from one doing real work.

I want progress to mean work done under a valid token, and I want each protocol to report it in the same terms. `PeerProgress` will name the kinds: `Admitted()` for a head the gate lets in, and `BodyTaken(n)` for an admitted request's body bytes, with the `n > 0` check inside it. `Moved` becomes private. On the socket, the per-byte read stamping goes away entirely, and the write flag becomes `set_writes_answers`, which is off at first. Nothing is progress until a protocol says so. I prefer this to keeping the HTTP/1.1 default and carving out exceptions, because only the gate's result tells the two cases apart, and HTTP/1.1 would need exactly the hooks HTTP/2 already has.

In this file the `Moved()` calls become `Admitted()` and `BodyTaken(len)`, and the explicit `len > 0` test goes because `BodyTaken` checks it. `Pump` switches to `set_writes_answers(batch_answers_)`. The two lines in `Begin` that turned the flags off go too, since off is now the default. On the HTTP/1.1 side, `ServeOne` has to clear `writes_answers` for each request and set it only when `CallGate` returns `kAdmitted`, calling `Admitted()` at the same point. The body reader stamps `BodyTaken`, which only an admitted request's handler reaches. Every caller of `Took` still needs a look, because it disappears. The comments in this file that say "refused" should say "answered by the gate", because a health check is not a refusal and is not progress either.

The second fix is in `Refuse`. Today a refused stream only has its `handler` set to ended. Body bytes that arrived with the head in the same read stay in `s.in`, and their window stays held until the stream closes. That can be a long time if the answer is waiting on the peer's window. I will add `DropBody()` on `H2Stream`. It swaps `in` with an empty string so the buffer is actually freed, not just cleared with its capacity kept, and it returns `unconsumed` while resetting it. `Refuse` calls it under `mu_`, then runs `nghttp2_session_consume` outside the lock if anything was pending. `AfterHandler` and `OnStreamClose` use the same helper in place of their hand-written clear-and-exchange. `AfterHandler` thereby gains a real release of the buffer.

For edge cases: if `Refuse` runs inside an nghttp2 callback, consuming there only adjusts the window, and the read loop sends the update. `OnStreamClose` after `Refuse` will find `unconsumed` already zero, so the same bytes are not consumed twice. Later chunks for a refused stream still take the `drop` path, which consumes them immediately.

Tests should cover several cases. An HTTP/1.1 client repeatedly sending gate-answered requests is reclaimed once the header time-out passes without progress, while one slowly reading an admitted answer keeps its connection. An HTTP/2 refused stream whose body came with its head has its window given back at once, and the connection window reopens without the stream closing. A ping-only or health-check-only peer counts as idle under both protocols.